The sign-in window keeps the remembered password in the plain settings store, and it should live in the system keyring instead. Passwords already saved the old way should move to the keyring once they are restored. On start, the window should fetch the remembered password from the keyring without blocking. A slow or locked keyring that first prompts the user must not overwrite a field the user has already edited. Separately, the early connection the window opens to the service does not follow the path that real calls take, so the first sign-in gains nothing from it.

Today restoreLoginSettings fills lineEdit_2 from saved.password, gives it focus and ticks the checkbox. I'm keeping that branch for passwords still sitting in the settings, but after filling the field I hand the saved entry to the keyring so the migration happens as soon as they are restored. When the settings hold only a user name, I ask the password store with the window as context and fill the field later. The answer can arrive at any time, because a locked keyring may prompt first. So the callback applies the password only when the result is Done, lineEdit still holds the same user, and lineEdit_2 is still empty. I also tick the checkbox then, since a stored password means "remember" was chosen. Blocking the window on the keyring is not an option, because the prompt could sit there indefinitely.

Saving stays a single call to ::saveLoginSettings. Its keyring write is asynchronous and only affects settings, so it should not depend on this window surviving. The comment there should say so.

warmUpConnection currently creates its own QNetworkAccessManager and does a GET. doAPI also builds a fresh manager per request, so the warm-up connection is never reused and only DNS or OS-level caching could help. doAPI is moving to an HttpExchange started on the network thread, and I'm switching the warm-up to an HttpExchange GET with the same SSL configuration. That way the TLS setup, and a session ticket where the service issues one, is on the path the first sign-in actually uses. The exchange deletes itself on finished, and m_warmUp's type in the header has to change with it.

Tests need a scripted password store, because the window now asks the keyring at start. The tests should pin down several cases: a late answer does not overwrite a typed password; a user name changed before the answer arrives is respected; a non-Done answer leaves the fields alone; and a legacy saved password is still shown and handed to the keyring.